When a rich-text story is imported, its footnotes disappear entirely, and bulleted or numbered list items lose their marks. Symbol-font bullets also come through as the wrong characters. Imported stories should keep footnotes, gathered at the end of each story, and keep their list marks. An oversized document should be refused with a reason the operator can understand.

Today the converter skips a fixed set of destinations through AtlananHedef. That set includes "footnote", so the footnote text is thrown away, and the mark in the running text is probably lost as well. List marks arrive as listtext groups. With a font whose fcharset is 2, the byte \'b7 is a glyph number rather than a letter from the code page, so KodSayfaKarakterKumesi has to treat charset 2 separately before a bullet can come out as U+2022. I plan to collect each footnote's paragraphs and emit them after the story they belong to. The story ends at the next heading or at the end of the document. Numbering runs on through the document, as in the expected output: Bridge's note is 1 and Weather's is 2. The mark in the running text becomes <sup>n</sup>.

Footnotes make the output larger, so Cozumle, HtmlGetir and DosyaHtmlGetir each take a TCiktiSinir that defaults to empty. Current callers stay unchanged. When a cap is exceeded, a THata is thrown with the reason in the operator's words. Tests should cover multi-paragraph footnotes, the numbering across stories, the Symbol bullet and a numbered listtext, and the editor import path.